The per-node cache of compiled salvo conditions is named as though it held only port lookups, `ConditionPorts` with `condition_ports` and `resolve_condition_ports`. In fact it holds each node's compiled input and output conditions along with their shared names. The names mislead anyone reading the salvo and output code. They should say what the cache actually holds. Behaviour should not change.

Today `resolve_condition_ports` sizes `condition_ports_` to the node count on first use. It then builds a `ConditionPorts` for the node: compiled input conditions naming ports by input port index, compiled output conditions naming ports by output port position, and the condition names from each side's ordered map. The inline `condition_ports` accessor returns the cached entry or falls through to the resolver. Callers such as `first_holding_input_condition`, `try_trigger_input_salvo`, `send_output_salvo` and the name helpers use `.in`, `.out`, `in_names` and `out_names`. These are whole compiled conditions, not ports. "Resolve" also hides the fact that this is a one-time compilation. So I am renaming the struct to `NodeConditions`, the accessor to `node_conditions`, the member to `node_conditions_`, and the slow path to `compile_conditions`. The local `ports` becomes `compiled`.

This is purely a rename, so the lazy sizing, the null check and the build order all stay as they are. Every use has to move together: the header declarations and comments that point at `condition_ports`, the input-salvo code, and the output-salvo code. Anything else in the project that calls the old names still needs a search. The compiler will catch any I miss. No new test is needed. The existing salvo tests should pass unchanged, which pins down that compiled conditions and names still line up by position.